The month and search lists show entries but do not colour them by their state. A row should take its mark colour across its text columns, and go back to the list's colour once it no longer matches. The picture column must keep its own colour. This lets users see an entry's status at a glance.

ListModel can only colour one cell at a time through setCellColor. Each row keeps a colors list holding NoColor or an opaque RGB value. The statistics pass needs to paint every column before PicturePath in a single call per row. Calling setCellColor in a loop would work but repeats the conversion and the growth check for each cell. So I am adding a range setter that takes firstColumn and lastColumn. It converts the colour once and fills the range with std::fill. An invalid QColor maps to NoColor, which is how a row returns to the list colour.

The edge case is storage. Many rows never get a colour, so colors is probably often shorter than the column count. If the list is too short, the value is NoColor and every stored entry is already NoColor, I return early so the list does not grow. Otherwise I resize it to at least lastColumn + 1 or columns_.size(), padding with NoColor. Columns outside the range keep what they had, so the picture column is untouched. A test should check three things: clearing an uncoloured row leaves its storage empty, a range fill stops at lastColumn, and clearing after a fill resets exactly that range.